The certificate dialog has a test-only hook that lets tests fill the free-text certificate entry instead of showing that dialog. Because of it, tests skip the real dialog flow and call internal slots directly. The tests should instead drive the dialog the way a user does, with real clicks and keystrokes, and the hook should go away.

Today `CertificateDialog` holds `m_freeTextEntry`, a `std::function<bool(FreeCertificateDialog&)>` set through `setFreeTextEntry`. In `print()`, when the mode is `PrintMode::FreeText`, it calls that function if one is set and otherwise runs `eingabe.exec()`. The dialog's header comment says the manual data entry is filled by `freieTexte` instead of being shown. This is a second code path that exists only for tests, so the real `exec()` path goes untested. I'll drop the member, the setter and that part of the comment, so `print()` always runs `exec()` and returns unless the result is `QDialog::Accepted`. The layout-choice and PDF hooks stay, since they replace file dialogs and printers. The participant search and correction hooks also stay.

The tests then have to work with a real modal `FreeCertificateDialog`. They need to fill and accept it while `exec()` runs, probably from a queued or timed callback that finds the active modal widget. The rest of the tests move to `QTest` clicks, key presses, a Tab to leave a field, and arrow keys in combo boxes, instead of calling `chooseLayout()`, `competitionChanged()` or `print()` directly. They should pin down that a cancelled entry prints nothing and that an accepted one prints the free certificate. Any other callers of `setFreeTextEntry` still need a look.